When a selection in the editor mixes fonts or colours, the font dialog opens on the wrong starting values. It shows the attributes of the last selected character, and any attribute that character leaves unset comes out blank or wrong. The dialog should start from the first selected character, as a rich edit control does. Anything that character leaves unset should fall back to the document's default font and the control's text colour. This matters because confirming the dialog unchanged applies those starting values to the whole selection.

EditorFont now reads the char format from edit->textCursor(). A QTextCursor's format is that of the character before its position, so with a selection this is the last character rather than the first. It also takes cf.font() and cf.foreground() as they are. When the format has no foreground brush, the colour comes out as a default brush's colour rather than what the control draws. The family can likewise come out empty where the character relies on the document default. I will build a separate cursor on edit->document() at selectionStart() + 1 so it reports the first selected character. I will resolve its font against the document's defaultFont(). For colour, I will check hasProperty(QTextFormat::ForegroundBrush) and otherwise use the palette's QPalette::Text. The existing fallback to edit->font().pointSize() for a non-positive size stays.

A test should select a whole chart whose first and last characters differ. It should check that the dialog starts from the first character's family, size 12, black and not bold. Confirming unchanged should then make every position size 12 and black. A second check starts a selection inside a red, size-15 run and expects colour 0x0000FF and size 15.